The two-coloured type screen is a near-copy of the one-coloured type screen, and it borrows its record index from the one-coloured screen's state. The two should become one screen with a one-coloured and a two-coloured variant, sharing the place in the section openly, so that fixes land in one spot.

Today the two-coloured rows build a TcTypeScreen from state.types and state.tcTypes, and its dump reads s.types as well. The shared record index therefore lives inside the one-coloured TypesState. That ties the two-coloured state to the one-coloured one and rules out a single screen class that takes either state. I want TypeScreen to take its own TypesState plus a variant description, such as twoColouredTypes(). The place it stands, meaning the index together with the edition and value that index was found for, has to live in neutral shared state. Selection already carries other state shared between screens, such as the period and the two-colour hand-over, so I give it a TypePagePlace with accessors. Moving the index into the tcTypes side instead would only turn the dependency around.

Keeping the edition and value next to the index lets either variant tell when it must start again at the first page. That covers a different edition, or a different value, after the previous visit. Both dump writers now take typePage(), and the tc_type_screen header disappears from the screen table. Tests should read selection.typePage().index in place of types.index. They should pin down four things: paging to the end record, the value queries, the beep and return to the front page when a value has no pages, and keeping the index between visits of the same value.